In the main settings window, most controls do nothing when used. Ticking or unticking the tray icon, animation, auto-threshold, bandwidth, minimize-to-tray, start-minimized and start-with-Windows boxes has no effect. Editing the yellow or red threshold fields, pressing the update-frequency button, choosing another adapter, or clicking the developer link does nothing either. The tray icon also ignores clicks and has no right-click menu. Only the timer and the popup menu actions respond today. Every control and the tray icon should act on the setting it governs, so users can actually configure the tool.

Right now connectHandlers wires only tmrAdapterUpdate's timeout and the three popup actions, mShowDialog, mShowMini and mExit. The handler slots for the checkboxes, the two threshold line edits, the update-frequency button, the adapter combo and the developer label are probably already members of frmMain, but nothing connects them to their widgets. The tray object in platform likewise has no activation callback and no context menu set. So the form renders, but its controls are inert.

I want to connect each widget to its existing slot in the same function, using the Qt signal closest to what a user does. For the checkboxes I choose stateChanged, not clicked or toggled. The main difference from clicked is that stateChanged also fires when code sets the state, for instance while loading saved settings. The same is true of textChanged on the line edits and currentIndexChanged on the combo. I'll write that down in a comment, because it means anything that sets a control from code runs the handler at once. Startup code that fills in controls therefore probably needs a look, in case a handler writes settings back or acts on a half-loaded form. For the button, clicked is the natural choice. The label uses linkActivated, which assumes lblZarnDev holds rich-text link markup; that still needs checking in the form. Seven checkbox connections in a row are noisy, so a small local lambda taking the box and a member-function pointer keeps them short. The handlers take no arguments, and Qt drops the extra signal parameters.

The tray is optional, so I only set it up when platform.tray is non-null. I give it an onActivated callback that forwards to trayActivated and attach mPopup as its context menu. That depends on mPopup being built before connectHandlers runs, which I should confirm in startUp.

A test should set each checkbox, line edit and combo from code and check that the matching handler ran once. It should also check that a null tray does not crash, and that a tray's activation callback reaches trayActivated.